Today a resize or calendar-event request that the gate against automatic clicks blocks never gets checked, so an invalid request can be refused for the wrong reason, and a refused one may use up the player's touch. Invalid requests should report why they are invalid whether or not the ad was touched. Gate refusals should name their cause, for example no touch or the ad not on screen. A refusal should leave the touch available so a later valid request can still run.

The header comment of the file that describes the opener's roads says every road runs only after the click gets through the gate against automatic clicks. In GADMRAIDRoads::resize the opener's canOpenContent check still comes before the properties are looked at. The test for refused resizes expects something different. Under the server's protection, a missing key or a 5000 x 5000 frame without offscreen must report "invalid resize properties" both before and after a touch. Only a valid request reaches the gate, and its refusal says the cause: "not allowed until the user interacts" or "while the ad is not on screen". None of these may spend the touch, so once the ad is back on screen the same valid resize goes through and counts one click.

So the resize and calendar roads validate first and then ask the gate themselves. The browser, video and purchase roads keep the gate up front, because they have nothing of the creative's to check first. The comment has to say this split so nobody moves the gate back in front. The refusal wording comes from the gate, which is probably GADOpener::refusalMessage given the new subject constants. That still needs a look, as does the calendar road's own order of checks.